The decode tool that writes a movie's video track to raw I420 files and its audio out for comparison no longer matches the decoder and codec interfaces it uses. The video decoder is being reworked: it will always hand back planar I420 (or YUY2) pictures, and it will give the previous picture itself when a sample yields none. The tool still copies every picture to cover gaps and still converts NV12 by hand. The tool should build against the new interfaces and produce the same frames, timings and missing-sample count as before. The audio path should read the esds configuration through the shared parser.

Today DecodeVideo calls decoder->Decode(bytes, true, &pic) for each sample. When a picture comes back, it copies the whole MfPicture into a local `last` and sets `haveLast`. When none comes back, it bumps `missing`. Until a first picture exists it writes nothing. After that it writes `last` through WriteI420 and a display-time line for every sample. WriteI420 handles planar I420 and also splits NV12's interleaved chroma itself. So the tool carries two jobs the decoder is about to take over: holding the previous picture, and rearranging NV12.

The decoder's new shape drives this. Decode now takes only the sample. A separate LastPicture(&pic, &own) returns the last sample's picture, or the one before it when the decoder gave none, or null when there never was one. The `own` flag says which case applies. MfPictureLayout drops kNV12, because NV12 and YV12 output are rearranged into I420 inside the decoder. The NV12 branch in WriteI420 would no longer compile, and it would never run anyway, so it goes.

I could keep my own copy of the last picture and call LastPicture only for its pointer. But copying the byte vector every sample is wasted work, and the decoder already promises the picture stays valid until the next call. So I write *pic straight away and drop `last` and `haveLast`. `missing` now counts samples where `own` is false. That matches the old counting: a sample with no picture of its own counted before, and it still counts, including the leading ones before any picture exists. Those leading samples are still skipped, now because `pic` is null. An error from either Decode or LastPicture takes the same "sample %u failed" path and returns false. I call LastPicture only when Decode returned noErr, so a feed error is not overwritten.

Other updates come with this. The include changes from SystemCodecSetup.h to VideoCodecs.h, which probably now holds the codec setup helpers, including the esds parser. In DecodeAudio, EsdsDecoderSpecificInfo with an out-parameter for the object type gives way to ParseEsds, which returns an optional EsdsConfig. The logic stays the same: fail when parsing fails, treat object types 0x6B and 0x69 as MP3, and otherwise pass decoderSpecificInfo on as the audio-specific config. Other callers of the old Decode signature and of kNV12 still need a look.

A test should check that the YUV output and the timing text stay the same across a track with gaps. That means the same frame count and the same repeated frames after damaged or out-of-bound samples, with no output before the first picture. The printed missing count should also stay the same. It should also check that a decoder whose output type is NV12 or YV12 still yields correct Cb and Cr planes, since that conversion now lives in the decoder rather than in WriteI420.